RozvinDeti and RozvinDetiObrazu each contain the same block that turns a canonical child state into a child record. It computes the fingerprint, optionally prefetches the table line, and fills in the record fields. The copies can drift apart when a field or the prefetch rule changes. The block should exist in one place, and both functions should keep behaving exactly as they do today.

Today both expansion functions repeat the same work for each accepted jump. They compute Otisk(kanon). If predtahnout is set, they call Predtahni with the fingerprint and citacDite. Then they set Kanon, Otisk, Skok, Obraz and Soud = sdZkusit on deti[n] and increment n. The only difference is Obraz. RozvinDeti passes the image index it gets from KanonPoSkoku in shortest mode, or -1 otherwise. RozvinDetiObrazu always writes -1. In RozvinDeti the value is cast to int8_t, while the other function assigns the literal directly. I'll pull this into one small private inline member on the class, taking the child by reference plus kanon, k, obraz, predtahnout and citacDite, and declare it next to the two functions. Each call site then becomes one call on deti[n++].

Keeping it a member, not a free function, lets it reach Otisk and Predtahni directly. Defining it inline in the class keeps the hot loop free of extra call cost. Passing -1 through the int8_t cast gives the same value as before. Incrementing n at the call is fine because the helper uses nothing from n. Tests should confirm that generated children, including their Obraz and Skok values, and search results are unchanged in both Leibniz and Nejkratsi variants.